Reading a preset's name hands back a pointer into the preset slot itself. While a host thread fills, renames or restores the slot and the editor's thread loads or saves fxp files into it, a reader can get a name that is half rewritten or no longer valid. The name a caller receives should be a whole, owned value, one that was actually written, so preset names stay trustworthy when several threads touch the slot.

Today GetPresetName hands back a C string, which is why the tests compare it with EXPECT_STREQ. That pointer refers to storage inside the preset slot. Any lock the plugin takes around slot writes cannot cover the caller's later read, because the caller reads after the call has returned. A locked getter that still returns a raw pointer does not help, and a caller-supplied buffer would push sizing onto every call site. So I want GetPresetName to return an owned copy, probably a std::string, taken while the slot is guarded. Callers then compare it by value, and these tests move to EXPECT_EQ against "Empty", "Named" and "Bright". The empty-name check elsewhere becomes EXPECT_EQ against "" the same way.

Other callers still need a look. Anything that passes the result on as a char pointer, such as the answer to a host's program-name query, now has to copy out of the returned value. It must not keep a pointer to a temporary. The slot writers, MakeDefaultPreset, EnsureDefaultPreset, restore and fxp load, probably need to share one guard with the reader. The existing assertions in these tests should keep holding unchanged: which slot gets the default, that only the first nPresets slots are considered, and the loaded fxp's name, values, slot and single host notice. A threaded test should then show that every name read while a host thread and the editor thread race belongs to the set actually written.